The data module leaves everything it owns open to anyone: the server connections, the prepared queries and procedure calls, the history store and writer, the sample tables, and the last snapshot row. The sampling cycle reaches into all of it. To read the server's clock or a wait sample, it hands the module's own prepared datasets to the monitoring step functions, and it closes the server-date query itself afterwards. Nothing stops other code from reseating or misusing that state. The data module should own this state and do those reads itself. Sampling must behave exactly as it does now.

Today DataModule is a bag of public members. monitorConnection and analysisConnection are reference members bound to the ServerConnections object. snapshotQuery, serverDateQuery, avgWaitingTaskCall and the two wait-stats calls are public ServerDataSets. historyStore, historyWriter, rollupBuilder, samples and waitSamples are public pointers, and perfFields and perfValues are public containers. SamplingCycle leans on all of this. In storeSample it calls MonitorSteps::readWaitSample with m_dm->monitorConnection and m_dm->avgWaitingTaskCall. In fillPlaceholders it calls MonitorSteps::readServerDate with m_dm->serverDateQuery, then closes that query itself before registering the instance. So the cycle knows which dataset backs which read and what cleanup each one needs. That knowledge belongs with whoever prepared the dataset, which is DataModule's constructor.

I'm moving that state behind DataModule. The connections and datasets become private members. Callers get accessor functions for the connection workers, the history objects, the two MemTables and the perf row, and the row getters return const references so callers can no longer write to them. The two reads the cycle needs become member calls on DataModule: readWaitSample(context, done) and readServerDate(context, done). They keep the callback shapes the cycle already uses: error plus row, and error plus MonitorSteps::ServerDate. DataModule's header pulls in monitorsteps.h so it can name that type. I considered a thinner option, turning the fields into getters and letting the cycle keep calling MonitorSteps with the datasets. That would only rename the coupling. The prepared queries would still leak out, and every caller would still have to remember to close serverDateQuery. Putting the read on DataModule means the preparing and the cleanup sit in one class.

Something has to take over the cleanup. The cycle's explicit serverDateQuery.close() goes away, so DataModule::readServerDate must close the query once it has read the date. Otherwise a second connect would find the dataset still open. I need to check that, and also that the version it reads is stored, since serverMajorVersion turns into a read-only accessor next to productVersion. Whatever used to assign the public serverMajorVersion, probably the connect sequence, now has to go through readServerDate instead.

Most of the cycle's edits are mechanical: monitorConnection becomes monitorConnection(), samples becomes samples(), and so on. The lambda in fillPlaceholders loses its deep indentation, but its order stays the same. It stops the timer, reads the date, registers the instance, and then begins the first fill, redraws the charts, appends PlaceholderRows placeholders, finishes the fill, restarts the timer and calls done. The error path still calls done(error) without restarting the timer, and I'm leaving that as it is. The openChanged connection now takes the address of the worker that monitorConnection() returns. That is the same object the old reference member pointed at, so the disconnect handler that clears m_sampling still fires.

Other callers have to follow. AppWiring passes m_dm->historyStore() to HistoryPages, calls historyWriter() for retention and historyStore() for compaction. The connect sequence, the Wait Detail page, which will go through readWaitStats, and anything that reads perfFields/perfValues or serverMajorVersion also need the same conversion, and the compiler will point each of them out.

For tests, I want to pin down that fillPlaceholders still emits chartsRedrawNow and fills PlaceholderRows rows into samples, and waitSamples only when the wait chart is enabled. Calling it twice in a row on an open connection must work, which proves the server-date query gets closed. A failed wait read must clear m_sampling and report the zyn_avg_waiting_task failure. A disconnect during a snapshot must still reset sampling, so the next tick samples afresh.